The Identify reply (firmware text plus serial number) is decoded by hand in several places: the main window, the configuration frame and the link-scan frame. Each copy copies, bounds and assembles bytes a little differently, so short or unterminated replies may be read differently from one screen to the next. All of them should get the same firmware text and serial from the same reply.

In `TFormMainQox::HandleIdentify` I take the text from byte 1 up to at most 24 bytes, stopping at the first zero. The serial comes from bytes 21 to 24, least significant first, and any byte past `length` reads as 0. The configuration frame does the same job from `args` and a zero-filled 24-byte buffer with `strnlen`. The link-scan frame uses a `memcpy` sized by `length - 1` and `std::find`. They agree on a well-formed reply, but the bounds handling differs in each place, so short or odd replies are where they can drift. I want one decoder in `link/identity.h`, `DecodeIdentity(payload, length)`, that returns a `TIdentity` with `Firmware` and `Serial`. Every caller passes the whole payload, command byte included. The decoder should keep the main window's rules: read nothing past `length`, and treat missing serial bytes as zero.

Formatting stays with each caller. The main window pads to 8 lowercase hex digits for the title and log, the config frame uppercases, and link scan prints unpadded. Tests should cover a full 25-byte reply, a truncated one (including length 1), and text without a zero terminator, which runs into the serial bytes.